The README tells users to link their music folder into place, but when the library root is a symbolic link the mirror cannot keep watching it. Searches then fail to be answered from memory, and files added in the real folder behind the link may go unnoticed. A root that is a link should be mirrored and watched like any other: after the first search, later searches should come from memory and still see changes made behind the link. If the link is repointed elsewhere, that must be noticed as the root changing.

Right now `watchFolder` hands `access_->watch` the path as it sits under `root_`. The comment on that function says only a real folder, not a link, is watched. So when `root_` is itself a link, watching the root path fails and nothing under it is ever watched, even though the folder it leads to is an ordinary folder. `identity()` also calls only `lstat`, so it records the link itself and would not notice the link being pointed at a different folder.

My fix is to resolve the root once at construction with `fs::canonical` into a new `target_`. If that fails, for example because the root does not exist yet, it falls back to `root_` itself. When asking for a watch I replace the `root_` prefix of the path with `target_`, keeping the rest of the path. This assumes every path passed to `watchFolder` starts with `root_`, which I should confirm at the call sites. Everything else, including entry paths and what searches report, stays in root terms. That is simpler than canonicalising every path or rewriting the mirror around the target. The link check on sub-folders is untouched, so links inside the library are still not watched.

Because `target_` is fixed when the mirror is built, I widen the identity to a struct holding both the `lstat` and the `stat` device and inode, compared with a defaulted `operator==`. A repointed link then changes the identity, and whatever already reacts to an identity change will probably rebuild the mirror. I should check that code path. The test moves the music folder aside and links it back. It then checks that the second search comes from memory and that a song written into the real folder shows up in agreement with a fresh walk.